In the test that checks decoded and streamed sounds against the WAV file's samples, the local audio-spec variable is named `spec`. That name now collides with, or shadows, another `spec` that the test file can see. The result is probably a shadowing diagnostic or an ambiguous read. The test should build cleanly and read clearly, and what it checks must not change.

The loop in AreTheSamplesOfTheFileWhetherDecodedOrStreamed loads each numbered .bom file with SDL_LoadWAV into a local SDL_AudioSpec called `spec`. It asserts that the sample format is AUDIO_S16LSB and the frequency is plat::common::MIX_RATE. Later it compares sound->Channels() against the loaded channel count. The only problem is the name. A local `spec` probably shadows or clashes with another `spec` in scope for this file, so I rename the local and leave the logic alone. I still need to confirm which declaration it clashes with.

I could rename the other `spec` instead, but that would reach into code beyond this test, and keeping the change local is smaller. I am choosing `format`. That makes the member access read `format.format`, which looks a little odd, but it is unambiguous and describes what the struct holds. Every use of the variable has to be renamed: the SDL_LoadWAV out-parameter, both ASSERT_EQ checks, and the channels EXPECT_EQ. If I miss one, it would silently bind to the outer name. No new test is needed. The existing assertions on format, frequency, channels and sample equality should pass exactly as before.